The fiscal-code command line gives no way to see which archive of comunes it is using or where that archive was loaded from. We want a subcommand that reports this. We also want to stop the program from restarting itself with glibc's blocks on huge pages before it parses arguments.

Today main opens the standard descriptors and then calls zet::cli::StartWithHugePages(argc, argv). According to its declaration, that call starts the program again, once, for a list, with glibc's blocks on huge pages, and returns when it does not restart. Only after that does it build the CLI::App and register calcola, verifica, omocodici and lotto. None of these subcommands shows anything about the archive itself. Program::Archive() hands back only the PlaceIndex, so the load result, which carries where the archive came from, is not reachable from outside Program.

I plan to register a new subcommand, AddArchivio, next to the others so the shared "Opzioni" help grouping picks it up. I will give Program a Loaded() accessor that returns the LoadedArchive, or nothing after its error message, mirroring Archive(), so the message and status are set the same way and nothing duplicates the loading. I will drop the huge-pages restart from main and its declaration, and its definition probably needs removing as well. A test should check that the archivio output names the source and the contents, that a missing archive yields the usual message and status, and that lotto still works without the re-exec.